When a ciphertext holds a one-letter word used as a label, as in a Q&A text ("Q: Why did the farmer cross the road? A: ..."), the solver has nothing to go on for that letter. The letter sits in no known word, and the model holds statistics only for letters that stand alone. A letter followed by a colon gets no weight at all, so any unused letter (B, say) scores as well as Q, and the solve can come back wrong. The model should also learn which letters the sources use as labels, so that the solver reads such a letter the way the sources usually do.

Today the builder counts, in `countWords`, the one-letter words other than A and I that stand alone. That test is `StandsAloneBefore`, which is true unless the next character is '.' or ':'. These counts go into `stats.lone`, and after the word pairs the builder writes them with `putLoneLetters` as 26 i16 milli-log-probabilities. The solver only uses that table when the letter stood alone. A letter followed by ':' is excluded, and so is one followed by '.', since that is an initial like J. K. Such a letter gets no term at all. So for "Q:" every letter the text leaves free reads the label equally well, and the best-scoring key is not pinned down.

The colon case differs from the period case. Initials are spread over many letters, so staying neutral on them is right. Labels in the sources are nearly always Q. I will add a `LabelsBefore` predicate, true exactly for ':', next to `StandsAloneBefore`. It sits on the else-branch of the alone test, so a letter is counted in at most one table. The builder gains a `labels` array in `WordStatistics` and writes a second block of 26 values with the same `putLoneLetters`. That function already adds a half to each count, so no letter becomes impossible even if the sources have few labels. Its comment should widen to cover both uses. I could fold labels into the lone table instead, but that would push Q up wherever a letter stands alone (ABOUT X?). A separate table keeps both distributions clean.

The file layout changes, so the version goes from 5 to 6, both in the header comment and in `put32`. The loader must check for 6 and read the second table after the first. Its version check will reject an old file, and its `ok` and `atEnd` check a truncated one, instead of misreading it. The model class needs `m_labelLetters` and an accessor `LabelLetterLogProbability`. The scorer no longer keeps just a bool per word. It keeps the character that follows each word, then picks the lone table, the label table, or nothing. The letter after "A:" is A, so it never reaches these tables; it stays the article's concern.

I should check edge cases. A word at the very end of the text has some sentinel following character, and it must fall to the alone branch as before. The builder and scorer must use the same two predicates so their counts and lookups line up. The generated model file has to be rebuilt, because older files will now be refused by the version check.

For the test, I will add the Q&A sentence to the round-trip list in the Solve test, where Q appears only as a label and in no word. It must come back exactly with the key that made it, not with B or another unused letter in Q's place. The existing texts, X alone and the MAN'S case, must still solve, which shows the alone table is unchanged in effect.